Several concept-tree behaviours need to be pinned down by tests. Mirror images should show no expand indicator at all. A node dropped on the lower half of the node just above it should stay where it is and stay selected. "Add child" on a mirror image should put the new concept under the concept the image shows, without asking anything, and the image should still show no indicator. When loading a level the user has just opened fails, the error should be reported and the node should close again. These are the cases where users see wrong structure or a silent failure.

Today the test for mirror images expects `DontShowIndicatorWhenChildless`. That means an image would still show an expander whenever it gets a child node, and that contradicts "never expand". I want the test to expect `DontShowIndicator`. The rest of that test's checks, on image indices and the text 米, stay as they are.

I also need a test for adding a child at a mirror. `AddChildConceptUnderNode` expands the node when it has no children. For a mirror that would load the shown concept's level under the image. The fix is to skip that step when `node.Data().IsLink()`. The test opens fruit, makes `MirrorNode(riceImage)` current, calls `UpdateTreeCommands`, and triggers "TreeviewAddChild". It then checks that no question was asked, that the stored level of rice is just "新規の概念", and that the image still has `DontShowIndicator`. So the concept gets the child in the store, and the image in the tree stays a leaf.

For drops, `OnTreeDrop` with the lower half set moves the source before the target's next sibling. When vegetable is dropped on the lower half of grain, that next sibling is vegetable itself. The test should hit the point `row.bottom() - 1` inside grain's `visualItemRect`. It should check three things: the top-level titles are still 穀物, 野菜, 果物, 肉類; the stored top level matches the tree; and vegetable is still the selected node. If moving a node before itself ever removes the node or reorders the level, this test will catch it.

For load failures, expanding a node runs `OnSeekChildren` inside Qt's event handling. An exception thrown there cannot propagate safely. The view will get an `OnError` callback, and the main form will wire it to `m_ui.Ask` as an error with an Ok button. The test replaces `OnSeekChildren` with a lambda that throws `EVelmoraError("読めません")`. It queues an Ok answer and calls `setExpanded(true)` on grain, which is what a click on the expand button does. It then expects grain to be collapsed again and the only message text to be "読めません". I still need to check how the view collapses the node after catching the error. That path probably needs a loading guard, so the collapse does not start a second seek.